When a command sends commands on to peers that cannot take its origin, those peers run them as this process's account. Today the audit line of the sending command does not record this. The trail should name such peers on the sender's line.

Right now stAuditEvent carries origin, peer, cert, route and group, and the header comment lists the line fields in that order. Nothing on a cmd line says that the command forwarded work to peers that dropped its origin. Those peers then log it as coming from our account, and the trail loses the link back to the real originator. I'll add an uncarried string_view between route and group and document it in the header as optional. It is written only when non-empty, so ordinary lines stay unchanged. The value is a comma list "a,b".

Elsewhere, the formatter has to emit it conditionally. Packing goes from 7 to 8 texts. Uncarried is not the last one, so it gets the field budget rather than the text budget, and the list builder has to cap it below that budget with a ",..." ending. The scope and run code has to send each note to whichever object writes the current line. Deferred resumes count too.

Tests should cover four things: no field on a plain line, each peer listed once, truncation with the ",..." ending, and a scope with its own line keeping the names for itself.